The command line's `--port auto` can walk COM1 to COM8 to find a ZUN, but the window cannot. In the Interface dialog a user has to guess the port. Give the window a search of all ports too. It should take the same candidates, in the same order, with the same reasons for passing a port over, so that the window and the command line always agree.

Today this header defines PortCandidate, OrderCandidates and DescribeCandidates inside cli. Those pieces build the candidate list for `--port auto`: ports set in the environment, pinned or given by this program come first, then USB serial adapters, then the machine's own ports. Ports that are in use, lack permission or lack their device stay in the list with a reason. The port list's PortStateText and Printable also live in cli. The window now needs the same list, the same order and the same texts for its search. Copying them would let the two searches drift apart, so I move them to a shared host layer in PortSearch.h and PortText.h. In cli I keep only using-declarations, so cli::OrderCandidates and the other names still resolve and the CLI callers and tests probably need no edits. The comment should say the walk is shared too.

The GUI side wires m_onSearchAllPorts from the dialog to the app. The GUI test uses a silent pty on COM1, a missing device on COM2 and a ZUN-48 on COM3. It should pin down three things. The search logs COM2 as passed over with its reason. It never reports "no tuning set found" for the silent port. It asks before it stores COM3 in ZUN.INI. The build files still need a look so the host sources link into both programs.